The remaining-time estimate in the status bar is wrong when a run converts several files. It reflects the file being worked on rather than the whole run, so after the first of two files finishes it shows almost nothing left even though half the work remains. The estimate should cover the whole run. It should count finished files as complete and files still to come as not started, ignore unchecked rows, and hold steady while a file of unknown length reports. It should show no estimate at all when nothing is done yet or the progress value makes no sense.

Today `TRunController::StatusText` takes the elapsed time and an optional share done. It prints "Elapsed hh:mm:ss", and when the share is above zero it adds "  Remaining hh:mm:ss", computed as elapsed scaled by what is left over what is done. The formula is fine. The input is probably the problem: the share reaching it seems to be the running task's own progress. That is why a run of two files reads as nearly finished once the first one completes. The existing test only calls `StatusText(62000 ms, 0.5)`, `StatusText(3000 ms, nullopt)` and `StatusText(3000 ms, 0.0)` and, through the window, checks that the text starts with "Elapsed ", so nothing pins down what share the window passes in.

I want the run's share to be the mean of the per-task shares, with one entry per task in the run. A finished task counts as 1.0, tasks not yet started count as 0.0, and the running one counts as position over duration. Weighting by file length is the alternative the progress events suggest. But durations are only known once a task reports, and some tasks report none, so an equal share per task is the honest choice here. I will put this in a small static helper, `RunFraction`, so it can be tested on plain vectors. I will also split out a `RemainingTime` that returns an optional. It gives nothing for a share of zero or less, above one, or NaN, so a bad value never turns into a negative or endless time. At exactly 1.0 it gives zero. An empty task list gives no estimate.

The controller has to keep that per-task vector sized to the run's tasks. That means only checked rows, since the test expects `rowOfTask()` to be {0, 1, 2} with row 3 unchecked. It marks a task 1.0 when it terminates successfully and starts the next at zero. When progress arrives with a total of zero (unknown length), it leaves the stored share alone instead of dividing by zero or resetting it. When the run finishes, the bar should read "Elapsed …  Done".

To test the elapsed part through the window I need to control time. The controller will take an injectable clock (`SetClock` returning a `steady_clock::time_point`), and the test steps it by fixed seconds. Separately, finding the status label with an unnamed `findChild<QLabel*>()` is fragile once the status bar holds more than one label. I will give the run's label the object name "runStatus", look it up by that name, and update the existing pause/resume test to do the same. I still need to check where else the status bar is queried this way.

Rounding matters for the expected strings. With tasks {1.0, 0.5, 0, 0} and 50 s elapsed, 3/8 is done, and 50 × 5/3 ≈ 83.3 s should print as 00:01:23. So the remaining time is cut to whole seconds before formatting, and that is fixed in the table of cases.

The unit test will be a table of cases. The first of two files done after 60 s gives one minute remaining. The 3/8 case is included. A single task half done gives remaining equal to elapsed. Three tasks at a quarter each over an hour give three hours remaining. All tasks done gives 00:00:00. An all-zero or empty list gives only the elapsed part. The nullopt path of `StatusText` stays covered, and -0.5, 1.5 and NaN must give no remaining time. The window test drives three tasks through one sixth, one third, one half, an unknown-length report that keeps one half, the third task starting at two thirds, and finally "Done" at 02:30. That covers the exclusion of unchecked rows, a task counted whole on finishing, and a steady estimate while the length is unknown.